The test helper that runs a command line for the end-to-end tests only works on POSIX systems today. It hands a `cd '…' && (…)` string to `std::system` and reads the status with `WIFEXITED`. On Windows these tests cannot build or run. I want them to run the same command lines on Windows with its own interpreter, and to keep working on POSIX.

Right now `Shell` puts the program's path in single quotes in place of every `storagexml` followed by a space. It builds a `cd '<dir>' && (...) >.stdout 2>.stderr` string and passes it to `std::system`. It then decodes the result with `WIFEXITED`/`WEXITSTATUS`. All of that is sh syntax and POSIX macros, so cmd.exe cannot take the command line and Windows has no such macros. The platform layer already has `RunProgram` and `StartAndWait`, which handle the directory and redirect streams. I would rather add a `RunShell` beside them than patch quoting and `cd` into the string. On POSIX it runs `/bin/sh -c`. On Windows it runs `cmd.exe /d /s /c`.

The program path still needs quoting that fits each interpreter. A `ShellWord` helper does that: single quotes on POSIX, double quotes with preferred separators on Windows.

Since streams now come as files, I write an empty `.stdin` first. That way a command that reads input sees end of file and does not block.

Tests should confirm that exit codes and the `.stdout`/`.stderr` contents match across both platforms.